Looking up a stock thread by its code is unreliable. A code that matches nothing still returns a thread, the last one in the stock, and overwrites the stored nearest name and code. An empty code picks the first thread. A short code such as "7" can land on some longer code that merely starts with it.

The lookup should return the thread the code actually names, and return nothing when no thread has that code.

Separately, a stock file that is cut short partway through a record should still load the rows it holds whole at start-up, and tell the user it is damaged.

Today FindStockThreadByCode returns a bare COLORREF from ThreadIndexByCodePrefix. That helper falls back to the last row when no code begins with the text. The result is 0 when the stock is empty, so callers cannot tell "not found" from a real colour. A wrong code silently selects a thread and calls StoreFound on it. I could return 0 as the miss signal, but black is a real thread colour. So the lookup should return std::optional<COLORREF>, and the stored name and code should stay untouched on a miss.

The matching itself moves to a new FindThreadByCode with three steps. First it tries an exact match. Then it tries the padded form the chart reader stores ("7" becomes "00007"). Last it tries a prefix match. An empty code returns nothing. The ordering matters: an exact "7" must beat an earlier "00007", and "1800" should find "01800" before "1800A". The CMainFrame forwarder needs the optional return type too, and its callers probably need checking so they handle the empty case.

In the same area I'm changing how a damaged stock file is treated. At start-up, a file cut short inside a record keeps its whole rows and is marked unreadable, so the next Save backs it up first as Stock.tdb.bak. Reload, by contrast, refuses to replace the stock in memory with only part of it. The header comments need updating to match.

Tests should pin down each step of the lookup order. They should check that "9", "123456", "5555 " and "" all return nothing, and that the stored nearest name and code are unchanged after a miss.